Printing a card's picture does not come out at the size it has on screen. Users want the printed card to match what they see, so a picture shown at a given screen resolution should land on paper at that same physical size. The print job should go through the shared printer setup, be titled "Tablor 1.0 - Fiche", and produce a single page.

The table printer already keeps one QPrinter per form, reached through TablePrinter::of(*form).printer(). The existing PdfPrint tests rely on it, for example the one where the printer setup serves later prints. A card picture has no print path that honours the resolution it was shown at. I am adding printCardPicture(form, image, dpi). It reuses that shared printer and sets the document name to "Tablor 1.0 - Fiche". It scales the image so that dpi screen pixels become one inch on paper. Drawing at the printer's native resolution would shrink the picture, and fitting it to the page would stretch it. The picture should also be drawn unscaled in pixels, so the PDF embeds the original pixels rather than a resampled copy.

The test prints a 327×450 image at 96 dpi to PDF. With pdfimages -list, it checks that the first image row reports width 327, height 450, and x and y ppi within 1 of 96. It also checks that pdfinfo reports exactly one page. Column positions assume the usual pdfimages layout. The ASSERT_GE on 14 fields guards against an empty or short row, and prints that row when the check fails. The tolerance covers rounding in the ppi that pdfimages computes from the placement.